The HTTP endpoint accepts request bodies sent with a Content-Encoding such as gzip. The HTTP library expands such a body before any body size limit applies, so a few kilobytes on the wire can become gigabytes in memory. None of our clients compress. Requests with a non-identity encoding should be refused with a 415 fault document naming the encoding, and the body should never be read or expanded.

Right now HttpServerCore has one POST route and an error handler. Whatever body-size checks exist run on what the library hands over, and that is the already-expanded body. The cause is the order of work: the library decompresses first and limits come after, so checks in Handle arrive too late. Catching this in Handle or in HandleError would mean the expansion has already taken place. The library's pre-routing handler runs before the body is read. I'm adding a Screen method that reads the Content-Encoding header. An empty value or "identity" returns Unhandled, so normal traffic passes through unchanged. Any other value increments the requests counter, answers 415 with a kForbidden WireError whose message quotes the encoding, and returns Handled.

The fault format comes from Content-Type through http::FormatOf. If that fails, it falls back to XML, since a refusal must still be answerable. The body stays unread, so the library will parse it as the next request on the keep-alive connection and fail it as malformed. Nothing gets expanded, which is acceptable. I'll register the handler in the HttpServer constructor next to the route. The test should send a raw POST to /sdk with "Content-Encoding: gzip" and a 64 KiB body. It should expect a 415 reply in XML, kind kForbidden, with "gzip" in the body.